When a user picks a custom dictionary that the program cannot open as one, such as a named pipe or a folder with a dictionary name, nothing tells them why, and the choice fails silently. The user should get a message that names the refused path. Only a path that does not exist at all should pass without a message.

In OpenCustomDictionary, when SetFileName fails or the name does not stick, the code calls DictionaryRefused only if FileExists(path) is true. FileExists probably answers only for regular files. If so, a FIFO or a directory at that path counts as absent, and the refusal goes unreported. The message should depend on whether anything is there, not on what kind of thing it is. So I replace the check with a plain ::stat on path and call DictionaryRefused whenever stat succeeds, which needs sys/stat.h. A path that stat cannot find still returns nullptr without a message, the same as before. Changing FileExists itself would touch every other caller, so I keep the change local.

The test makes a FIFO with mkfifo, chooses it as the active dictionary in the options dialog, and checks three things. A shown message must name the pipe path. The pipe must not reach Spell.cfg or the dictionaries list. The previous active dictionary must stay in use for the next check's Add.